The port class still offers a blocking wait on a pending asynchronous read, even though completion can already be checked with IsAsyncCompleted. We want that redundant wait gone from CPort so the async interface is smaller and has a single way to learn completion.

Right now the tests drive WaitForAsync in two places. In EveryFailingCallRaisesItsCode, a failing port is expected to raise code 4 from WaitForAsync(nullptr), just as it does from ReadAsync. In ReadsAndWrites, a zero-length ReadAsync with &rec is followed by WaitForAsync(&rec), which is expected to return 0. Once the method is gone from CPort, both uses have to go, or the test file stops compiling. I am not keeping a thin wrapper around IsAsyncCompleted just to preserve the call, because the aim is to shrink the interface, not rename it. Other callers of WaitForAsync across the project still need a look.

In ReadsAndWrites I also drop the zero-length ReadAsync, because it only fed the wait. The rest of that block stays: Read(buf, 0) returns 0, buf[0] still holds 'X', and the fake's "Read" count does not move. I need to check that rec is still used later in the test, or it will be left unused. The failure test keeps its ReadAsync code-4 check and the IsAsyncCompleted WinCode of -1.